The test host writes patch:Set messages in two places, once for numbers in SetNumber and once for paths in SetPath. Each copy opens the event, starts the object, and writes the property and value keys by hand. If one copy changes and the other does not, the two kinds of message drift apart. I want the shared start of a patch:Set written in one place, so that adding more value types stays simple. The bytes sent to the plugin must stay the same.

Right now SetNumber and SetPath each call BeginEvent(frame), open an LV2_Atom_Forge_Frame object of type LV2_PATCH__Set, write the patch:property key with the property URID, and write the patch:value key. Only after that do they split: one calls WriteNumber and the other calls lv2_atom_forge_path. Both then pop the object. The first part is repeated word for word, and any further setter would copy it again. I'll move it into a private helper, BeginSet, declared in the header next to BeginEvent. It takes the frame, the property and a reference to the caller's forge frame. The forge frame stays owned by the caller because the caller still writes the value and then calls lv2_atom_forge_pop on that same frame. A helper that owned the frame itself could not leave it open for the caller to finish.

I'm not going further and putting the pop inside the helper as well, for example with a callback that writes the value. That would make each setter harder to read and would gain almost nothing. The order of the forge calls stays exactly as it is, so the bytes written must match the current output. The tests should cover that: a number Set and a path Set should each still reach the plugin with the same property URID and value as before. Existing tests that use SetNumber and SetPath probably already cover this, but that still needs a look.